When someone declines the truncation question during a curve download to the module, the boxes and status text still use wording from other features, such as the assembly-export error and the PIC table messages. They should instead be titled for the download, "Envoi des courbes au module". Declining should say "Les courbes n'ont pas été envoyées au module." in a box and in the info label, so the user knows exactly what did not happen.

The download preparation in PreparerTelechargementCourbes builds its refusal from MSGBAsmExportEr2/MSGBAsmExportEr1 when the generator fails or is declined. That pair belongs to assembly export and does not describe a download. The ICSP table path has a similar fault: tablesRefused appends MsgBoxCURVBad2. I want the download refusal to use the DownloadCourbesTitre title and MessCourbesNonEnvoyees. The ICSP path should say MessCourbesNonProgrammees, because its outcome is programming the PIC, not sending to the module. Two distinct messages are better than one shared message, since each path should name its own result.

In truncationQuestionStandsAlone, the test declines the question, and I'll pin that down there. Exactly two prompts should be shown, both titled "Envoi des courbes au module". The first is the truncation question, which mentions "avance statique". The last is the refusal text, and L_Info should match it. The ICSP data test's noTable suffix needs to change along with it, and it needs a new title check for "truncation declined".